On the match setup screen in mode 11, the game kind's description text is hidden. It is drawn before the scenario's picture, and that picture covers it, so players never see which kind of game they are choosing. Mode 11 should be laid out so that the scenario's picture, the game kind's picture, the description text and the navigation arrows each sit inside the settings panel without overlapping one another. The description should be readable. The picture tests should check this layout directly instead of carrying a disabled test and a known-fault exception for mode 11.

Today the picture test TheGameKindsDescriptionShows is disabled. Its comment says mode 11's description, rowLabels[7], is drawn before the scenario's picture and lies under it. EverySetupTabShowsItsTabsCaptionsWidgetsAndPictures works around the same fault: when a tab's mode is 11 it erases rowLabels[7] from the drawn labels, so coverage is not checked for it. The cause is layout, not only draw order. The pictures in mode 11 occupy the space the description uses. Reordering the drawing alone would just put the text over the picture. So I lay out mode 11 again, giving the two pictures in pictures11, the description and the arrows separate places within the panel of tabs[4].

With the layout fixed, I enable the test and drop the erase in the all-tabs test. The description label then gets the same coverage check as every other row label. That exclusion was the only thing keeping a failing assertion quiet, so it has to go along with the fix.

The revived test keeps its first check: drawing with text differs from drawing without it inside the description's rectangle. It then asserts that both pictures11 entries exist and gathers rectangles for the two pictures, the description, and each arrow that has a highlightSprite. Arrows without one are skipped, since they probably are not shown in this mode. Every rectangle must lie within PanelRect(m.tabs[4]). The edges touching exactly counts as inside, because the comparisons are inclusive.

The three fixed parts, the two pictures and the description, must be apart from every other part. Apart means sharing no interior, so touching edges are allowed. Arrows are compared against those three but not against each other, hence the i < 3 bound on the outer index of the pair check. Failure messages use Describe on both rectangles so a regression shows exactly which parts collide.